Loading an XML file from disk always goes through the parser's piece-by-piece reading: the file is read in blocks, and each small request from the parser is copied and has its line ends rewritten. For the common case of a small file that is only loaded, not streamed or kept, this is needless copying and extra calls. Small files should instead be read in one go and parsed from that buffer. Large, streamed or kept files keep the current path. Both paths must give the same nodes, line numbers, columns and errors as parsing the same bytes from memory, in every encoding and with every line-end style.

Today ParseWithin always builds its parser with xmlCreateIOParserCtxt and hands it ByteSource::Read. Read pulls from 64 KiB blocks filled by refill(), copies at most what the parser asked for, works out the line-end style from the first bytes, and rewrites CR LF and lone CR as it goes. A read failure is recorded as readErrno and turned into text only when the load is reported. All of this is needed for large or streamed files. For a small file it just adds copying and calls.

I will give ByteSource a readWhole(size) that reads the whole file into a string, settles lineEnds from those bytes, and rewrites the line ends in place once. It declines, so the piecewise path is used, when the size is 0, when it is at least a fixed threshold of 1 MiB (for big files the pieces use less memory), or when kept is set, because that path appends bytes to kept as they pass. LoadFile calls it only when stream is null. For the actual reading I want the file-reading helper, but ReadAtMost closes the descriptor. So I am splitting out ReadOpenFile, which leaves the descriptor open and takes the expected size. It also stops after a short read that lands exactly on the expected size, which saves one more read to see the end. That helper reports failures as a string, so the source now keeps readError as a string instead of an errno. The -1/0 result of Read and the final "Cannot read" message change to match.

To parse from the buffer, a new NewParser creates a plain context, copies the SAX handler into it, and pushes an input built with xmlParserInputBufferCreateStatic over the whole string. I could have passed the buffer to a memory-parser constructor, but I need the context set up the same way as the IO one. I also need control over one detail. On static bytes the parser's input shrinking moves its position back over text it has already parsed, and there is nothing to grow anyway. Setting progressive to 1 stops both in a pull parse. The int-size check is redundant under the threshold, but it is cheap and keeps the cast honest.

The catch is encodings. When the parser reads in place, it converts from a declared encoding only the part up to the declaration. So when the builder reports an encoding after the first parse, I drop the context, rewind the source, and parse again piece by piece. rewind() clears whole, lineEnds, atEnd and the block, and seeks to 0, recording any failure in readError. The second call cannot loop, because whole is then empty. I still need to check that a fresh XmlDocumentBuilder on the same doc starts it cleanly rather than adding to what the first pass built. Other cases: a read failure in readWhole leaves readError set, so the fallback reports it. A file that reads back empty falls to the piecewise path with the descriptor already at its end.

Existing tests that relied on reaching far past the parser's first blocks used files of about 20,000 short lines. Those are now under the threshold and would take the new path. I will enlarge them to 80,000 and 160,000 lines so they still cross a block boundary, including a CR LF split between two pieces, and update the expected line numbers to match.

A new test should load the same documents from memory and from a file and compare every node's name, line, column and text, or else the error message. The documents should cover declared UTF-8 with CR LF and a lone CR, declared ISO-8859-1, UTF-16 with a BOM, an error deep in the body, and an error inside a Latin-1 document. Ideally the file cases run both below and above the threshold, so each path is checked against the memory result.